Phones that link at a larger MTU still get indications cut for a guessed PDU. The guess is taken once, from whichever device wrote first, and may even come from another device. The PC side should be told each client's real PDU whenever its device writes, so chunks fit that client's link. This has to respect what bluetoothd will actually indicate, and bonded devices that reconnect should still be handled.

Today the header's comment says a client is a subscription, and its device is whichever device's write it takes first. On the worker side, an unbound client takes its PDU guess from an earlier write of any device, stored in unclaimed_writes_ as a map from device to MTU. When bind() rebinds a client to a different device, it drops it and announces a fresh ClientSubscribed with that device's MTU. After that the core never hears about the MTU again, so a phone whose MTU differs from the guess gets chunks of the wrong size. I want each client to start at the default of 23. Every write then updates the client's max_pdu, and a new ClientPduChanged event tells the core when it moves. A guessed id should be takeable only by the device that gave it. A device whose message no waiting client takes gets a client of its own. A bonded device keeps its subscription across a lost link.

There is one cap. bluetoothd cuts a new Value to 512 bytes before indicating it, whatever the link MTU, so the PDU the core is told must be clamped to 512 + 3. I'll add a constant for that next to kDefaultPdu. I'll also rewrite the header comment to say that indications are cut per device MTU and to describe the new claiming rules.

Tests should pin down several things. A write at 185 yields ClientPduChanged{phone, 185}, and one at 517 yields kLargestPdu. A subscription whose id was guessed from another device's write starts at 23. The rule for bonded and non-bonded devices across lost links still needs checking.